Pasting a clipboard block at a cell and pasting into a given list of rows are two separately written paths. They can drift apart in how they clip columns, skip unchanged cells, grow the record count and group undo steps. A plain block paste should behave exactly like pasting into consecutive rows, so both stay consistent and there is one place to fix.

Today EditPaste does everything itself inside an edit step. It rejects an empty block, an out-of-range column or a row inside the fixed rows. It raises Table.RecordCount when the block reaches below the last record and calls fitRowsToRecords. Then it collects only the cells that differ, clipped at kColumnCount, into one cellsChange. EditPasteRows already exists for pasting into an arbitrary list of rows. A contiguous paste is just that case with rows row, row+1, and so on, so keeping a second copy of the logic invites divergence.

I'll keep the fixed-rows guard in EditPaste, build the consecutive row vector and delegate. The empty-block and column-range checks leave EditPaste, so I still need to confirm that EditPasteRows rejects an empty block and a bad column itself. It should also extend RecordCount and fit rows when the last target row passes the end, and clip at kColumnCount. If it doesn't, it needs those fixes. Tests should cover a paste extending past the last record, a paste clipped at the right edge, an unchanged block producing no edit, and one undo step per paste.